When a channel has zero slope and no flow is asked for, every depth carries that flow. Solving for depth should then give the search's first midpoint. Today it walks off to an end of the range instead. That answer is arbitrary and misleading.

In SearchChannelQuantity, once a trial value's computed flow Qc falls within kFlowTolerance of the sought Q, the code does not return that value. It keeps halving until the shown digits match the exact root. It also treats a bracket with no sign change as holding no root. On a flat channel asked for no flow, every depth gives Qc equal to Q. No side ever shows a sign change, so the refinement either pushes toward an end of the range or declares the tolerance-accepted value to be none. Neither is the right answer.

The fix is to return the trial value x straight away when Qc == Q exactly, before the side and refinement logic runs. An exact match is the root itself and needs no refining. I am not loosening the no-sign-change rule, because that rule still guards real near-misses. The test should set FlowDepth and ChannelSlope to 0 and solve for FlowDepth. It should expect the first midpoint, 250, with passes equal to 1.